When a database is loaded for removing a row and told which row will go, the save may copy everything before that row straight from the file, starting at the place the load found the row. If another program rewrites the file between the load and the save, keeping its length but moving rows (one text a byte shorter, a later one a byte longer), the save copies from the old place and writes a damaged table. The save should instead write what a full load of the file as it now stands, followed by the same removal, would write.

Today `loadStreamed` gets the file's size and records, in the `Source`, the table and row it was told of, with `markedSpan` for that row and `idsBeforeMark` for whether the rows before it keep their ids. In `writeInFile`, when the removed row is the marked one, the ids before it hold, the row is in range and `markedSpan.begin` is not before the table's span, the rows up to `markedSpan.begin` are copied from the file as they stand and reading resumes at the removed row. Nothing checks that those offsets still describe the file. The existing guard against a changed file catches rows after the removed one that are cut or altered, which the save reads again and rejects with `kCannotWrite`. An edit confined to the rows before the mark that keeps the length is never read again, so it is copied blind and the removed row's old offset lands in the middle of different bytes.

The fix is to remember what the file was when the load opened it and trust the marked place only while that still holds. The project already has `FileStamp` for kept databases, so I add a `loadedStamp` to `Source` and take it in `loadStreamed` from the `FileInfo` the open returned, before any bytes are read, so that a change made during the read is stamped later than the stamp. For that `loadStreamed` takes the whole `platform::FileInfo` instead of only the size, which changes its declaration in the header and needs a forward declaration of `FileInfo` there. Besides the identity pinning variant, `take` has one taking an own-write flag, so I add a one-argument overload that skips pinning, since this caller checks identity on its own terms. In `writeInFile` the fast path gains the condition `loadedStamp.unchanged(info)`. When it fails, the save falls to the slower path that reads the table again from the file, which is what a fresh load would see.

I could instead compare the bytes of the marked row at save time, or re-scan the prefix. The first misses exactly the case I am fixing, since the row may now sit at a different offset with plausible bytes at the old one. The second gives up the point of the streamed load. A stamp costs one stat and reuses a notion of "unchanged" the code already relies on.

The stamp probably refuses trust when the file changed too close to the file system's clock, because a time stamp that coarse cannot tell two writes apart. That means tests that write a file and immediately load it would quietly take the slow path and never exercise the fast one. So the tests need a `settle` helper that waits until `platform::fileClock()` is a couple of milliseconds past the file's `changed` time before loading.

For the tests, the removal comparison gains a third load kind: streamed with the row named, where the named row may differ from the one removed, be one past the end, or be 4294967295. Each is compared against the full load. The images get rows whose shapes differ from the columns and ids that are not their positions, including only the last id, so the `idsBeforeMark` branches are covered. A large table spreads the rows after the removed one over several read blocks and contains a row bigger than one block, with removals around those rows and at both ends. The changed-file test is run with and without a named row.

Finally, a new test loads with row 1 named, then rewrites the file so "ann" becomes "an" and "dan" becomes "dann", keeping the length. After removing row 1 and saving, it expects `kNoError` and a file equal to what a full load of the changed file, followed by the same removal, writes.